The debug build record carries the address map as three separate callables: address to line, line to address, and line to code bytes. Each caller that fills it in (the editor and the debug test script) has to write three matching lambdas and keep them consistent. Nothing ties them together, so one can be set and another left empty. The map should be a single object that is either present or absent. It must still consult the editor's latest compilation when it is called.

Today TDebugBuild holds three std::function members. In actStartDebuggingExecute I fill each with a lambda capturing this, and each lambda checks FCompile and FCompile->code() before forwarding to Address2Line, Line2Address or Line2BincodeString. TDebugController tests each function separately. The null guard is written three times, and the "asked at call time" rule lives only in a comment. I am replacing the three functions with one shared_ptr to a const IDebugAddressMap interface. The controller then checks only whether the map exists, and an empty map means no line has code. An interface groups the three queries and makes a partial map impossible.

In the editor I add a small TCompiledAddressMap in the anonymous namespace. It holds a reference to the FCompile pointer member, not the pointer's current value. That way a later recompilation that replaces FCompile is still seen, which keeps the old lambdas' late binding. If FCompile or its code is null, the map returns NoLine, NoAddress or an empty string, as before. Because the object refers to the member, it must not outlive the editor. This is the same lifetime the lambdas' captured this already required. The test script's TDebugScript::build needs the same treatment with a nested map over lineAddress and lineCode. Tests should pin two things. A recompile during a session changes the lines the controller reports. A build with no map gives NoLine and NoAddress.